The resonator oscillator editor's histogram does not show what the voice actually plays. It draws a bar for every partial the engine computes, including partials the voice never sounds: those above the Nyquist frequency, those outside the pairs the render rings, and those weighted to zero. The bars are also laid out by an evenly spaced index, with SPREAD only stretching the spacing, rather than each bar standing at its own frequency. COARSE and FINE do not move the picture at all.

The display should show only partials the voice rings, each at its frequency. Tuning should shift which partials fall under Nyquist, as it does in the voice.

Right now Update asks the resonator for its mode count, clamps it to kMaxPartials, fills weights from the engine, and writes one bar per mode with the display frequency and damping times weight. Every computed mode becomes a bar, silent ones included. SPREAD (slot 25) sets a local spacing_ to 0.5 plus value times 0.0005 and passes it to the histogram. That fakes the stretch by widening the gaps between index-placed bars. COARSE and FINE (slots 16 and 17) share the branch with slot 24 and only set the label's raw value, so the resonator never hears about pitch.

The fix is to filter in Update. First I limit the count to what the render sounds with ResonatorOsc::SoundingPartials. Then I skip any mode where resonator_.Rings(m) is false or where the weight is exactly zero. The surviving bars are packed into bars_ with a separate drawn index, and count_ becomes that packed count. The histogram is switched to place bars by position, so a bar's frequency alone decides where it stands. Once it does, spacing_ and its Spacing() accessor serve no purpose and go, and SPREAD only sets the stretch. I prefer this over tweaking the spacing formula, because no spacing constant can match a nonlinear stretch. Positioning by frequency also matches the voice by construction.

Which partials clear Nyquist depends on the fundamental. So the editor keeps a const base pitch_, read from the resonator's initial base frequency (A3), plus coarse_ and fine_. COARSE is truncated to whole semitones and FINE is cents divided by 100. The base frequency becomes pitch_ times exp2((coarse_ + fine_)/12). Slot 24 keeps its old behaviour. pitch_ has to be declared after resonator_ so that it initialises from a constructed object.

Tests need updating. Bar count now equals the ringing, nonzero-weight subset, and bar k corresponds to the k-th such partial. A render test at the editor's pitch should check that every partial standing out of the voice's spectrum is a painted bar at its frequency, with no extra bars. The old shared spectral helper probably moves into a common test header.